The engine benchmark's automation helper looks up each parameter by its string ID on every block. Now that settled blocks of the engine are cheap, that lookup costs more than the block itself and distorts the measurement. The benchmark should drive parameters the way a host's automation would, without that per-block overhead.

Right now `aimAt` calls `write` four times per block. Each call goes through `processor.apvts.getRawParameterValue` with a string ID before storing. The engine's settled runs are being moved into separate kernels chosen per instruction set, so a settled block gets cheaper. The name lookup then becomes a meaningful part of what the benchmark times, and it is not something a real host pays per block.

I will resolve the four atomics once, as reference members initialised from `getRawParameterValue` after `processor`. They must be declared after `processor` so it is constructed first. `aimAt` then stores straight into them. The references stay valid because the APVTS owns the parameters for the processor's lifetime.

I am keeping `write` for any other callers, which still need checking. The stored values are unchanged, so the benchmark's results should only reflect less overhead, not different engine behaviour.